The access specifiers in the TVisualBlocksView class declaration (public, signals, private) sit flush with the class keyword, which breaks the project's indentation convention of two spaces. This creates formatting churn and stands out in review. The header should follow the house style.

In TVisualBlocksView, the public, signals and private labels start at column zero. Member declarations are indented four spaces. That layout differs from the convention of putting access specifiers two spaces in, halfway to the members, which is probably what the formatter config expects (the config still needs a look). Running the formatter over this header would otherwise keep rewriting these lines and add noise to unrelated edits.

I am only re-indenting the three labels to two spaces. The members, comments, signal signatures and the model_ pointer stay exactly as they are. Re-running the formatter over the whole file is the other option, but I don't want to risk unrelated reflow. Since signals is a Qt macro, moc still parses it the same regardless of leading whitespace. Behaviour does not change. The only thing to check is that the file still compiles and moc runs cleanly. Other headers with the same flush-left labels probably deserve the same treatment.